In the Preferences side menu, the page titles do not show the right colours. The app's style sheet overrides the label palette, so every title ends up white and the selected page cannot be told apart. The shown page needs a clear marker, because a bold title no longer fits.

Today setTitleColor copies m_titleNamelabel's palette, sets WindowText and applies it back. The application-wide style sheet wins over a palette once the label is polished, so the selected/rest colours never reach the screen. I'll set the colour through a style sheet on the label itself instead, since a widget's own rules outrank the app's. While I'm there, the selected cell also gets a Theme::Control background with a small corner radius. Other cells get a transparent one, so selection doesn't depend on colour alone, which hover also produces via underMouse(). The background keys off m_isSelected, so hover still only changes the colour. setIsSelected must store m_isSelected before calling setTitleColor, and it already does.

The test should call ensurePolished on the title labels before reading the palette, so it checks the painted colours. Row 0 should have WindowText equal to selectedColor and Window equal to Theme::Control. Row 1 should have restColor and a Window that is not Control.